When the owner window is partly off the screen, for example hanging past the bottom-right corner, our dialogs open centred on that owner. About half of each dialog then lands off the screen, and its buttons and fields can't be reached. Every dialog should open wholly inside the screen's available area, wherever its owner sits, and a test should guard this.

Today a dialog takes the default position Qt gives a transient window, which is centred over its parent. Nothing clamps that position to the screen's available geometry. If the owner sits at the right and bottom edge of the available area and reaches past it, the centred dialog runs off the screen as well. The fix is a shared placement step that each dialog runs when it is shown. CGUI_BitmapDialog, for example, calls PlaceOnScreen from its showEvent before the base class's showEvent. The other dialogs probably need the same hook; which ones still need it has to be checked. I prefer this to moving the owner, because the user put the owner there, and only the dialog's own position is ours to correct.

The test in the layout suite pins this down. It puts an owner at area.right() - 100, area.bottom() - 80 with a size of 700x500, parents each QDialog case from kDialogs to it, and shows it. It then expects the available area to contain the dialog's whole frameGeometry, so the title bar counts too. The search pane is skipped because it opens inside its own floating window; the separate X-server test covers that pane. CTableChooserDialog positions itself in OnInitDialog during its modal run, so the test calls that method after show() to stay honest about where it really ends up.